When "Delete the source" is on and the system refuses to delete a converted source for its own reason, such as a read-only file on a read-only share, the end-of-batch message should not leave users guessing why the source was kept. It should say plainly that the system did not delete it and give the system's reason. It must never suggest that another program has the file open.

Today NoteNotDeleted sends every code other than DeletePending through DeleteReason. That helper gives IDS_MESSAGEBOX_DeleteNotCarriedOut for DeleteNotCarriedOut and the bare SystemReason text for any other code. So a source kept because of ERROR_ACCESS_DENIED from a read-only attribute is listed under "converted, but their sources were not deleted" with only the raw system text. Nothing says it was the system that refused. I want the sources-kept list to frame that text with IDS_MESSAGEBOX_SourceNotDeleted, which would read "The system did not delete it: " followed by the reason. Other note kinds keep the plain system reason. DeleteNotCarriedOut keeps its own text, and DeletePending still goes to DeletionsHeldBack.

Because the branching now depends on the note kind as well as the code, DeleteReason no longer earns its place. I will inline its logic into NoteNotDeleted and remove it and its declaration. The IDS_MESSAGEBOX_SourceNotDeleted text probably has to be added wherever the Texts strings live, and that still needs a look. One test should mark a source read-only and check that TSourceHold::Delete reports Refused with ERROR_ACCESS_DENIED. Another should check that a full conversion leaves no failures, writes the output, keeps the source, and ends with exactly the framed message.